Sending an order through the trader gateway spends more time than it should on bookkeeping. For every order, each request key is built as a fresh text value, and each field of the outgoing insert record is found again by its name. This happens on the order road, where latency matters most. Request records already use interned keys elsewhere, so these look-ups also take a slower path than they need to. I want order submission to do only the per-order work. The insert record, the request's added keys and the rate-gate charge must come out exactly as they do today.

Today `sendreq` handles `ReqOrderInsert` by calling `Value("...")` for every key it reads or writes on the request. That covers `_signal_quote`, `reqfunc`, `product`, `exchange`, `InstrumentID`, `LimitPrice`, `advanced`, `OrderMemo`, `order_id`, `OrderRef` and others. It then fills the CTP insert record through `set("BrokerID", …)` and similar calls, which probably resolves the member by searching the record's info by name each time. Every order therefore builds about eighteen member searches and a few dozen throwaway key values. The shared tail that fills `item->charge` does the same with `reqfunc`, `product` and `exchange`. `number_and_queue` builds `nRequestID`, `FrontID` and `SessionID` on each request as well.

The request records use interned keys, so a lookup with an interned key can compare addresses. A plain `Value(key)` probably falls back to comparing text. The fix is to build everything that never changes once. I will intern the keys with `Value::key`. I will resolve the `CThostFtdcInputOrderField` members to `CtpMemberInfo` references once, in a process-lifetime shape object held behind a function-local static. The object is leaked on purpose so that no destruction-order question arises at exit. The small text constants "OrderInsert", "FAK", "FOK" and "roruz" can live there too. I will also make `need`, `present` and `given` intern their keys, so `ReqOrderAction` and the other kinds gain the cheaper comparison without being rewritten. I considered caching member handles for every request kind. The order insert is the hot one, though, and the others can keep their name-based `set` for now.

Writing a member by handle needs a small helper, `put_member`. It converts with `ctp_value_of` and writes with `ctp_set`, and it throws `invalid_argument` prefixed with the member name. I still need to check what the existing `set` throws and says on a bad value, so that refusals read the same. A missing member name is a fault in this file rather than in the request. `member_of` therefore throws `logic_error`, and it does so on the first request rather than silently later. The shared charge tail now also reaches into the insert shape, so any request kind constructs it. That is harmless, because building it only interns keys and resolves members.

The behaviour must stay exactly the same. The four price and `advanced` branches must set the same price type, time condition and volume condition. `MinVolume` is written only when it is an int above zero. The memo falls back to "roruz" when it is falsy. FrontID and SessionID are still read before `OrderRef_` is bumped, so `order_id` and the record name the same session. One `ref_text` value can serve both the record's `OrderRef` and the request's `OrderRef`, instead of building the string twice. A missing request key must still surface through `Record::at`, in the same order as now.

Related files move the same way. The order entry checks gain a `need` overload taking a `Value` key and switch to `literal_key<…>`. The order book's placeholder and `cancel_order` switch from plain `Value("…")` keys to `Value::key`. Everything that indexes request records on the order insert road then uses interned keys, though `ReqOrderAction` still sets plain `Value("…")` keys. I should look for any remaining plain-text lookups on these records.

A test should send a limit order, a market order (price and `advanced` both none), and FAK and FOK orders. For each, it should compare every field of the resulting `CThostFtdcInputOrderField` and the request's `order_id`, `OrderRef`, `product`, `exchange` and `reqfunc` with the expected values. It should check that the charge carries `reqfunc`, `product` and `exchange`. It should check that `MinVolume` of zero or a non-int leaves the field untouched, and that an empty memo becomes "roruz". It should check that a request missing `LimitPrice` or `advanced` still fails. It should also check that `nRequestID`, `FrontID` and `SessionID` land on every numbered request.